In a blog/chat-room panel, clicking "对TA说" only passes the author's nickname along, so the main window can do no more than open a public "talk to" composer. Users expect this to start a private conversation with the author. That conversation should be keyed by the author's id, not just their nickname.

Right now the click handler on lblTD calls notice(bntImgChatRoomTD, m_nickname). Only a nickname travels with the notice. The list-item handler in the main window therefore has nothing to key a private conversation on, and it falls back to the "talk to" composer. The panel does know m_authorId, so I'll build a TBlogNoticeSender whose Value is still the nickname. Its Request will carry a TPrivateMessageVO filled with ui_id = m_authorId and ui_nickname = m_nickname.

I keep the nickname in Value so the receiving side can still open the composer when the request is missing or the id is empty. The viewer id is not filled in the panel. The receiver sets it from its own identity, so the panel doesn't need to know who is looking. The existing chat-room test should keep checking Type and Value. It should also cast the Request to TPrivateMessageVO and pin down that ui_id is the author's id and ui_nickname is the nickname.